The C++ sources don't follow one formatting convention. Trailing comments sometimes have two spaces before `//` and sometimes one. Long declarations and calls are wrapped at a narrower width than the project wants. Empty loop bodies are split across lines. The sources should be reformatted consistently to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In the error header, the frame message comment and the closing comments of `FXErrorUtil` and `ZuCode` use two spaces before `//`. The printf-style `Push` overload puts its `__attribute__((format(printf, 3, 4)))` on a separate continuation line. The other sources have the same habits. They wrap `ErrorWin32` calls early, split `if (...) return err.Push(FXLOC);` over two lines, and write empty `while` bodies as `{` followed by `}` on the next line. All of this matches a formatter with a short column limit and two-space trailing comments. I am applying one style everywhere: a single space before trailing comments, a wider column limit, short ifs kept on one line, and empty blocks written as `{}`.

This is whitespace only. Tokens, declarations and attributes stay exactly as they are, and the `ErrorErrNo` attribute line stays wrapped as it is now. Nothing needs a new test. The check is that everything still compiles with the format attributes intact and that a reformat run on the tree produces nothing further. The formatter configuration file probably needs updating too, so the style sticks.